The tmpfs-mounting helper exists only inside one test file, so other test suites can't use it. The recovery tests need a way to check that a journal whose disk fills up mid-painting is reported once and painting continues, and they need a small mounted filesystem to do that.

In this test file, CanMount unshares the process into its own mount namespace once, remembering the result in a static. It then makes "/" recursively private, and MountTmpfs creates a folder and mounts a tmpfs of the given size on it. MakeReadOnly remounts such a folder read-only. All three are file-local.

The recovery suite wants a full-disk test: put the session's state folder on a tiny tmpfs and expect the "cannot be written any more" message exactly once. Rather than copy the helpers, I'm moving CanMount and MountTmpfs into the shared test-support source, with MountTmpfs declared in its header. CanMount stays in an anonymous namespace, which keeps the one-time unshare in one place per process. MakeReadOnly stays here because only this file uses it. It still calls ::mount directly, so the mount includes remain here. This file's local MountTmpfs definition has to go, or it would clash with the shared declaration.

Where mounting isn't permitted, MountTmpfs returns false and callers skip. The new test should confirm that the digests match the reference run and that the full-disk message appears exactly once.